Paths stored in the settings file come back truncated at the next start. This affects the recent-file list, the sound files, and the link ports and GTP program. Any value over 100 bytes is cut, so a record or sound kept in a deep folder, especially one with Japanese names, is lost or points to the wrong place. Such paths should be read back whole, up to what a real path can be.

Today ReadSettings fills `wav` and `recentFiles` through ProfileFile::GetString. That call cuts every value with CutUtf8 to kMaxStringBytes, which is 100. The cap suits short text settings, but a file path easily runs past it, and a Japanese folder name costs three bytes per character in UTF‑8. The link ports and GtpProgram in ReadLinkDevices go through the same call. Raising kMaxStringBytes for everything would also loosen the plain text values, so I keep that cap. Instead I add a separate reader for paths and command lines, cut at 4096 bytes and still cut on a UTF‑8 boundary. I then switch the wav, recent-file, port and GTP program reads to it.

The fuzz check on edited ini files has to relax its byte bound to the path limit, while still requiring a single line. The test builds a folder 30 levels deep with Japanese names. It stores a sound and the first recent file there, writes them with WriteSettings and WriteRecentFiles, and checks that the path exceeds 400 bytes. It then reads the settings again and expects both strings back unchanged.